The array core's internal helpers, such as the kernel-path controls, shape and element helpers, product kernels and the draw-without-repetition routine, sit in a namespace called vexa::arraycore. That name reads like a public API. Tests, benchmarks and a few library sources use them directly, and nothing tells a reader or a downstream user that these are implementation details that may change at any time. I want the internal status of this namespace to be obvious wherever it is named, and every existing use across library, tests and benchmarks to keep compiling and behaving exactly as it does now.

Right now the matrix kernel tests reach into vexa::arraycore for TKernelPath, kpPortable, BestKernelPath and SetKernelPath. RunnablePaths loops from kpPortable up to BestKernelPath and collects each path. The MatrixKernels fixture's TearDown puts the best path back. Each test sets a path, asserts that SetKernelPath succeeded, and checks products, squares, inverses and distance matrices on every path. None of that logic is wrong. The trouble is the namespace name: a bare "arraycore" next to the public vexa types makes these look like supported entry points, when they are really the plumbing under the public array classes.

I plan to rename the namespace to vexa::arraycore_detail. A "_detail" suffix is the familiar C++ way to say "internal, do not depend on this," and it is visible at every call site. Another option is a nested vexa::arraycore::detail, but then the whole header would have to be wrapped again and every use would get longer. A third option is to leave the name and add a comment in the header, but a comment does nothing for someone reading a test or benchmark that names arraycore directly. A flat rename is purely mechanical: the declarations, the definitions and every qualified use all change the same way, and no signatures or behaviour change.

The rename has to reach everywhere the old name appears. That includes the kernel source, whose opening and closing namespace lines both name it, and the arraycore test file, which lives inside the namespace. It also covers the array sources that use "using namespace arraycore", the image code that calls TShape and NonEmptyShape, and the resample tests that use ElemOf, RankOf and DrawWithoutRepetition. The kernel-path test file and the benchmark need it too; the benchmark spells the full vexa::arraycore_detail name in its DenseRange bounds and its path cast. The internal header itself, Vexa_arraycore.h, probably needs the same rename, and I still have to confirm that. I also need to search for any remaining arraycore:: qualifiers and forward declarations so nothing is left on the old name. Leaving a forwarding alias would undercut the point of the rename, so I won't add one.

There are a few edge cases. Code inside the anonymous namespaces in the tests still resolves arraycore_detail through the enclosing vexa namespace, the same way arraycore resolved before. The kpPortable..kpAVX512 range the benchmark registers is unchanged. The kernel sources keep their own inner anonymous namespace. No behaviour changes, so "it compiles" is the main check.

For tests, I'll keep the existing suites as they are, only renamed. They should still pass unchanged on every runnable path. That includes the check that BestKernelPath is the path in use at start, and the check that asking for kpAVX512 on a CPU without it is refused and leaves the current path alone. The same goes for the bit-for-bit product checks and for the TearDown step that restores BestKernelPath, so later tests see the default path.